The face-measure tests place a real portrait in only one unusual way: small in the lower right corner of a larger canvas. They miss several layouts that real users send. These are a head far to the right of a wide photo, a face lying across the edge of the detector's work tiles in a tall photo, a head almost touching the top edge, and a photo far too dark for the detector. Each of these should still give exactly one face, measured within five percent of the hand measure. The tests should also follow the new way a crown is reported: seen, estimated (with a reason), or given.

Today each TPortrait carries an int CornerOf. When it is above zero, the test calls inCorner(photo, hand, times). That builds a grey canvas (times + 1) widths across and times heights high, copies the photo into the lower right corner, and shifts the hand measure by the same offset. The only other variation is darkening by two stops. The crown is checked with EXPECT_EQ against TCrownSource::Mask or Proportions, and the cut-top test expects Proportions.

Now TCrownSource has Seen, CutOff, Covered, Unclear and Given, so those expectations have to move. Collins becomes Seen and Hopper under a cap becomes Covered. A crown whose hair runs past the top edge is now CutOff, with its CrownY still above the photo, so I rename that test after what it now checks: the outline of the hair continued past the top. For the real portraits I don't want the test tied to the reason for an estimate. Hopper's cap might read as Covered in one placement and Unclear in another, and the user is told "estimated" for both. So I compare CrownSourceName strings instead of the enum values.

More placements don't fit in a single int, because each one differs in canvas size, offset, fill or crop. I replace CornerOf with a Place callback that gets the photo and the hand measure together, so the two always move as one. An empty callback means the photo is used as loaded. I pull the copying into a helper, placed, which takes a canvas of w by h and an offset (dx, dy). inCorner becomes a factory that returns a callback for a given number of times, so the corner cases stay as they are.

The new placements each target one weak spot. farRight puts Hopper at the right end of a canvas three widths across and fills the empty part of each row with the photo's own left column, so there is no hard grey border. The head's x then lies beyond the photo's height, which catches any code that mixes up width and height. acrossTileEdge puts Collins in a canvas twice as wide and ten times as high. It places her so that her eye line falls on row 128 of the 200-pixel-wide work copy, where the detector's first tile ends. The offset is 128 divided by 200/w, minus EyeY. I need it to stay non-negative and inside the canvas, which should hold for a 512-wide photo whose eyes sit well below 128 × 1024/200. tightToTop crops away the rows above the crown minus 2 % of the head's height. It uses a QImage copy and shifts the hand up by the same number of rows. Collins's hair top probably sits some rows below the photo's top, so the crop start stays positive, but the cast truncates and I should check that it stays ≥ 0.

Separately, a dedicated FaceFinder test dims Collins by five stops, dividing every channel by 32. It requires exactly one face whose box contains her hand-measured centre and eye line. The finder should manage this by working on a brightened copy, and that part of the finder still needs to be done.

The behaviour underneath lives in other code. This includes MeasureHead's new crown logic with Top, the finder's handling of dim photos and tile edges, CrownSourceName and CrownReasonName, and the JSON output that now carries crown_source and crown_reason. The tests should pin down one face per photo, the head lines within tolerance in every layout, the seen-or-estimated label, each format's head rule met by the hand-measured head, and CutOff with a negative CrownY for the cut photo.